The snapshot tool's captions only handle a decimal separator that is a single byte. If a locale's separator takes more than one byte in UTF-8, the tool falls back to a point instead of using it. Pashto is one such locale: its separator is U+066B, two bytes in UTF-8. Users of those locales should see their own separator in the captions, just as Finnish users see a comma. An unknown locale should still give a point. The tool's tests should cover Finnish, Pashto and an unknown locale.

Today the POSIX lookup, DecimalSeparatorOf, returns a char. It keeps RADIXCHAR only when it is exactly one byte and otherwise returns '.'. That check is why a Pashto user gets "1.618…" rather than their own separator. The fix makes the separator a std::string. The lookup also needs LC_CTYPE, so it can read CODESET and convert the radix into UTF-8 through iconv. Without that, a locale whose character set is not UTF-8 would produce bytes the caption cannot show. Any failure, whether an unknown locale or a conversion that does not go through, still yields ".". Callers that take a char, such as app::Form1, have to take a string now, so the tests that construct Form1 with '.' change to ".". The separator unit tests compare strings as well.

In this tool test I fold the two existing cases, the Finnish comma and the unknown-locale point, into one table-driven test and add Pashto to it. Every real locale must be installed. A missing one fails loudly through the support header's message, never silently. The old message was fixed to Finnish, so it becomes a Missing(locale) helper. Only the deliberately bogus "xx_NOWHERE.UTF-8" skips the install check, and I detect it by its "xx" prefix. The table needs std::vector, std::pair and std::string_view.

The test pins the exact caption text for each locale, including U+066B for Pashto, so a separator that gets truncated or wrongly converted shows up as a mismatch. The locale goes into the failure message so it is clear which case broke. I use ASSERT rather than EXPECT for the run status, because output from a failed run means nothing.